When the tool cannot make a new file and has to write the destination directly, either over another file or in place over the source, there is nothing that checks the result against real files. Two guarantees matter here. First, a direct write must never put down bytes that the digest did not cover, even if the source changes between the digest and the write. Second, a failed write in place must put the old bytes and length back, or say clearly that it could not. These paths need to hold and need tests that show they do.

Today `Publish` takes the provider and the verified digest. On a direct pass it reads the source again, digests it as a whole, and fails if the result no longer matches. That check comes too late. The whole-file digest is only known at the end, so by then the pieces have already gone into the destination. A source that changes halfway through gets its changed piece, and every piece after it, written before the mismatch shows.

My fix is to keep a digest for each piece during `Stream`, whenever the mode reads the source a second time (`kDirectOver` or `kStream`). The second pass can then check each piece before writing it. `Prepare` now takes the `ProviderContext` and keeps a pointer to it, so the context has to outlive the writer. The verified digest and the provider drop out of `Publish`. A piece digest that cannot be made, or a table of them that cannot be allocated, is reported as `kNoMemory`.

I considered keeping the whole-file recheck and adding an undo step for direct-over writes. That would need the old destination bytes, which is exactly what a direct write cannot afford to keep. Checking each piece before writing it is cheaper and stops at the first bad piece.

For writes in place, a failure partway through has to restore the old bytes and the old length. If that restore also fails, the caller must learn that the destination may hold part of the new bytes. The writer exposes this through `RestoreFailed`.

The tests need to reach these paths on an ordinary temp folder, where making a new file normally succeeds. I will include a hooks header that can refuse new files and fail a chosen run of destination writes. `TearDown` resets both hooks before removing the folder, so that a failed assertion does not leak into the next test. The `Patch` helper gains four things: the mode it expects, a callback that runs after the digest and before publication (so a test can change the source there), a way to report `RestoreFailed`, and creating the provider before the writer. The test that checks nothing is written before publication needs the same reordering.

The tests have to pin down several points. In the first test, the source is a pattern that differs in every piece, so a piece written in the wrong place shows up. Direct over another file and direct in place, with and without growth, must give the patched bytes. The codes include one that spans a piece boundary and one on the last byte of the grown image. The growth must read as zeros. The old destination is longer than the new file, and none of its extra bytes may survive. In the second test, a byte changes after the digest, either in the first piece or in a later one. The run must fail. Every piece before the changed one holds the source's bytes, and the changed piece and everything after it keep the old destination bytes. In the third test, writes in place fail at different points. The first failing write is counted with 1 being the new length, so failing from the third write hits a code's write and failing from the fifth hits the flush. When the restore succeeds, the source comes back exactly, length included. When every write from the third on fails, `RestoreFailed` is true.